The firmware image tests have grown into several overlapping cases with a lot of setup. There is a second `Validate` overload, a named `Header` variable for every variation, and near-duplicate assertions spread across four tests. Other test files in the suite are being tightened in the same way. These tests should become short and readable while still covering what matters:

- well-formed text and binary images are accepted and their header is read;
- bad headers and records that do not add up are refused;
- malformed files are refused without reads past their end;
- loading from disk keeps its current contract.

Today the file has two `Validate` helpers, one of which takes a caller's `CFirmwareImage` so that a test can inspect the header afterwards. Valid-image acceptance, binary blocks, bad headers and bad records each get their own test. Each header variation is built as a named `Header` local with one field changed: `binary`, `f2`, `swapped`, `equal`, `noDevice`, `noFirmware`. The behaviour checked is sound, but the same shape repeats many times and it is hard to see at a glance what the validator accepts and refuses.

My plan is to fold acceptance, binary blocks, bad headers and bad records into one test, `AcceptsWellFormedImagesAndRefusesBadHeadersOrRecords`.
- The one place that needs the image object, reading device type 39, firmware 310, hardware range 100 to 200 and three records, calls `image.LoadBytes` directly. That lets the two-argument `Validate` go, and the single-argument one inlines the call.
- Header variations become designated initialisers such as `Image({.type = '1'}, ...)` or `Image({.sizeError = -1}, ...)`. This keeps each case on one line. It relies on `Header` staying an aggregate whose fields have default values, which the existing `Image({}, ...)` calls already assume.
- The "equal hardware versions" case becomes `{.highHardware = 0x0064}`. That matches the default low bound only because `GetLowestHardwareVersion` reads 100. If that default ever changes, this case changes meaning, so I add the failure message "one hardware version" next to it.

The malformed-file test stays separate because it is about something different: positions and lengths taken from the file must never lead to a read past its end. I widen its comment to say "lengths" too. I move into it:
- the truncated header (`substr(0, 35)`);
- the missing line end at the very end, `":00000001FF"` without a newline.

The four short records (`":\r\n"`, `":\n"`, `":A\r\n"`, `":\r\r\n"`) become one loop that streams the offending input into the failure message, so a failure still says which one broke.

Some assertions I drop as lower value in a compact suite. Whether their behaviour is covered elsewhere still needs a look before I decide for good:
- `GetSize` equalling the input length;
- the reset state after `Free`;
- the lower-case checksum `de` being refused;
- a zero firmware version being refused;
- a non-hex character at header position 1, since position 12 still covers the non-hex header;
- a digit in place of the carriage return, since a missing carriage return is still tested;
- `LoadFile(u"")`;
- re-reading the device type after `LoadFile`.

In `LoadsFilesWhole` the essentials stay:
- the bytes round-trip;
- a file that fails validation stays loaded at 40 bytes;
- a null path and an absent file give `E_FAIL`;
- a file one byte over `FIRMWARE_FILE_SIZE_LIMIT` gives `E_OUTOFMEMORY`.

The edge cases I want to keep pinned:
- Binary images are accepted only in whole blocks of 48. So 96 bytes pass, even when they hold line feeds and a colon. An empty binary part passes. 95 and 49 bytes fail.
- A header size off by one in either direction fails.
- Type '2' fails.
- Device type 0 fails.
- A low hardware bound of 0x00C9, above the high bound of 200, fails.
- An altered address at offset 3 fails.
- A wrong checksum, an odd digit count, and a record not starting with a colon all fail.
- Lower-case hex in the data is accepted.

Nothing in the production code needs to change. This is purely a test consolidation, in step with the parallel trimming in the other test files. After the rewrite I will build and run the firmware tests to confirm the designated initialisers compile and every expectation still holds.